A function in an effect expression that writes an array or vector element whose index comes from a parameter, as in `v[i] = 1`, is rejected as having no constant value. Such writes should work, with the element the index chooses being the one written, so that these functions evaluate.

Today `TargetOf` requires every index in a write target to be a constant. When `TakeConstant` fails, it reports that the element is chosen by a parameter and gives up. The `Target::Step` it records holds only the constant element, and `LoadPart` pushes that element back as a constant. Nothing in the structure can carry an index known only when a pass begins. I could compute the index at run time and write through it directly, but the program appears to address locals by fixed component offsets (`first`). So I plan to branch over each element instead and write the one whose truncated index matches. Each step therefore needs to keep the local that holds the index (`chosen`, or kNone when the index is constant), along with how many elements there are (`count`) and each element's `stride` in components, so that `Write` can expand a target for each element.

`LoadPart` has to load `chosen` rather than push a constant. That makes compound assignment such as `v[i] *= 3` read the same element. Constant indices must keep going through `ElementAt`, as they do now. A test should cover an int index, a float index that truncates (0.5 picks element 0), and a read-modify-write on the chosen element. The old rejection case also has to come out of the list of expected failures.